Closing or destroying the song list while one of its popup menus is still open can touch the table after it is already partly torn down. Teardown with an open menu must be clean, and tracking of the open menu must otherwise work as it does now.

In `popupMenu`, the table creates a menu with `WA_DeleteOnClose` and stores it in the raw `openMenu_`. It also connects the menu's `destroyed` signal to a lambda that captures `this` and clears `openMenu_` if it still points at that menu. The open menu is a child of the table. When the table goes away, `~SongListTable` finishes first, and the base widget destructor deletes the children afterwards. At that point the connection is probably still alive, because the table has not yet reached its `QObject` cleanup. The menu's `destroyed` then runs the lambda, which reads and writes `openMenu_` on an object whose own part is already gone.

I could disconnect or close the menu in a custom destructor. It is simpler to make `openMenu_` a `QPointer<QMenu>`, drop the connection, and leave a comment explaining why. The `QPointer` member is destroyed along with the table's own part, before the children are deleted. While the table is alive, it still turns null when the menu is deleted on close. The forward declaration of `QMenu` becomes an include, and I include `QPointer` as well. Other uses of `openMenu_` still need a look, although implicit pointer conversion should keep them working. A test should destroy the table while a menu is open, under a sanitizer. It should also check that `openMenu_` reads null after the menu closes and is deleted.